Reading a key file has no upper bound on its size, so a damaged or hostile file of any length is read whole before it is judged. Key files should be limited to 64 KiB, while the damaged-file test still checks that a long but allowed value fails decryption with its own message.

The damaged-or-hostile test in KeyFileTest feeds the key file reader a set of broken inputs and checks the error code and message for each. Its "huge value" case builds a PseudoBio line of 100000 'Q' characters and expects "DecryptText [PseudoBio] failed". Once key files are held to 64 KiB, that input is over the limit. It would probably be turned away before PseudoBio is ever decrypted, so it would no longer produce the message this case checks for.

I want this case to keep testing what it was written for: a very long value that reaches decryption and fails there. I will shrink the value to 60000 bytes. With the "PseudoBio=" prefix and the line feed, the file still stays under 64 KiB. I will add a comment tying the size to the limit so nobody raises it again later. The expected code and message stay as they are. The rejection of a file over the limit belongs in a separate case, which still needs a look to see whether it exists.